The test suite leaves two behaviours of the editor unchecked. When no printer is ready, printing should still work: the pages go to a PDF file whose name the user picks, and ".pdf" is added to that name. A right-click on a line of the file list should load nothing, just as a click on a blank line does. Without tests, either behaviour could break unnoticed.

The PenloftWindow test PrintAfterPrinterSetupWithEmptyTitle only checks the case where the fake printer reports ready. It confirms that one job is recorded, with the page texts in order and the first line above the second. The fallback when no printer is available is untested. I can add that case to the same test: set fakes_.printer.info.ready to false, answer the printer setup dialog with true, and answer the file dialog with folder_ + "printed". After clicking PrintButton there should be exactly two jobs. The second must have toPdf set, and its pdfPath must be folder_ + "printed.pdf". That pins down both the routing to PDF and the appended extension. I probably need to confirm that the print code appends ".pdf" only when it is missing, and that the fake dialogs queue the setup answer and the file answer in that order.

In PenloftClickLoad, BlankLineDoesNothing clicks the blank second line and then checks three things: no messages appear, RichMemo still holds "unsaved edit", and RichFileName is unchanged. A right-button click on the file list should be ignored in the same way. I am folding that into the same test instead of writing a new one, because the assertions are identical. The click uses QTest::mouseClick on the viewport, at the centre of the cursor rect at the start of the document, so it lands on the first line, which is a real entry. The test is renamed BlankLineAndRightButtonDoNothing to match what it now covers.